Exporting a large site with pictures is far slower than opening it. Every shape, turned picture and art-text image is drawn one after another on a single thread while previews are built and pages are prepared for publication. Most machines have several processors sitting idle during this. The pictures of an export should be made together on as many threads as the program may use, respecting taskset and cgroup limits, with the count adjustable. The output must stay identical: same files, same drawing-cache use, same statistics, and failures still reported as before.

Today a shape is drawn when `BuildComponentPreview` or `PrepareForPublish` reaches it. `RenderShape` picks a name with `GenerateName`, sets `previewfile`, and calls `MakeDrawing`. The callback builds a `TWebShape` from the component and saves it. Turned images and art text follow the same pattern, one component at a time on the calling thread. `TWebShape` also reads the component while it draws: `Attr("bgcolor")`, `Attr("fillimage")` through `NormalizeLocalPath`, and `Attr("fillmode")`. The site folder that path depends on is known only to the main thread. So the drawing cannot simply move to another thread.

The obvious shortcut is to run `QtConcurrent::map` over the components inside the preview step. I reject it because workers would then call `SetAttr`, `GenerateName` and the recording code on shared objects. Instead I want one pass, before those steps run, that collects a list of picture jobs on the calling thread. Each job carries everything read from its object in advance: a `LoadShape` copy of the shape, a copy of the `QImage` with its angle, mirror and format, and a `TArtText` loaded into a shared pointer. Workers then touch files and the cache only. Afterwards the calling thread sets `previewfile` and records each drawing, so the later steps find these pictures current and skip them.

To make this work, `TWebShape` has to load bgcolor, fillimage and fillmode up front and gain a `SaveToData` that produces bytes. Shape-kind fallback for components without `shapetype` moves into a shared `LoadShape`, so the two copies of that logic become one. `TPictureRenderer` gets a `DrawPictures` entry. `RenderShape` and `BuildPreviews` become final, so a subclass cannot change what they draw while the ahead-of-time pass draws something else.

Several edge cases need care:
- Names come from `GenerateName`, which only knows files on disk. Two jobs could get the same name before either file exists, so I reserve names in a set.
- When no free name is left, the code throws. I stop collecting there and leave the remaining pictures to the later steps, which report the problem as they do now.
- Jobs with the same cache key are drawn once. Later ones become copies written from the first job's bytes.
- A kept or copied picture is handed on only if it `Fits` its format and size.
- A bulk write scope does not follow work onto pool threads, so I capture the write mode first and open a scope per job.
- If another preview renderer is registered, I take only cached pictures and do not draw its images myself.
- Art text is recorded but not counted in the statistics, matching how it is handled when drawn for the preview.

The thread count is the smaller of the configured value and the number of jobs. The configured value defaults to `sched_getaffinity`'s CPU count, falling back to `idealThreadCount`. The calling thread works too, so the pool gets one thread fewer. With one thread or fewer, jobs run inline. A new `drawnAhead` counter shows how much drawing moved into this pass.

Tests should pin down these points:
- An export with threads set to one and with many threads produces the same set of files.
- Every drawn object has exactly one picture file, and no two objects share a name.
- A cold cache counts every picture as drawn, and a warm cache counts them all as taken.
- Duplicate keys are drawn once.
- A job that fails or throws leaves its object for the later steps rather than losing it.